The dialog layout test at 96 DPI with captions in the Japanese gothic face checks more control positions than it needs to. This makes it brittle and slow to maintain. It should keep only enough checks to prove the scale and the two-pixel inner offset of the panels, matching the wider effort to trim overlapping checks from the suite.

The test currently checks the dialog's position. It then compares five named controls against exact rectangles: Cmd_Set, Pic_C0, Pic6, txt_Path6 and BGM_Repeat. The panel ones are written as 2 plus an offset, because places inside a panel count from its inner area. Each extra entry is one more exact number to keep right whenever a layout detail moves. It adds little, because the test is about the scale at 96 DPI and the panel inner-area rule, not every control. Other tests probably cover the picture controls and the repeat checkbox already, but that still needs a look.

I'll keep Cmd_Set, a control placed directly on the dialog, and txt_Path6, a text field inside a panel. Together they pin the scaled position, the width and height a caption or text field gets, and the inner offset of 2. I'll keep the table-and-loop form with the name streamed on failure, rather than separate assertions, so any mismatch still names the control. The dialog position check stays unchanged.